The test helpers are split across separate namespaces, tolvek::testsignals and tolvek::tooltest, and tolvek::test. The signal helpers also carry their own ambiguous dB function, which duplicates the shared decibel helpers and does not say whether it takes a power or an amplitude ratio. Put the test helpers under one namespace and make every decibel conversion state that it takes a power ratio.

This auto-notch test pulls in the signal helpers through tolvek::testsignals, uses tooltest::ToolFolder to drive the tool, and turns the summed band power from the Welch spectrum into decibels with testsignals::dB. That dB is ten times log10 of the ratio, so it is a power conversion, but the name does not say so. Alongside it, the shared decibel header already gives test::dBAmplitude. I am dropping the local dB and making the signal header include the shared decibel header. Its toneSnrDb then uses dBPower, and everything lives in tolvek::test. I considered keeping dB as an alias, but that would leave two names for one conversion.

In this file I switch the using-directive to tolvek::test, make bandPowerDb return dBPower(sum), and qualify the tool as test::ToolFolder. The sum is a sum of power bins, so the power form is correct and the value does not change. The other test files that used dB or the old namespaces need the same edits. The tool runner header presumably needs its namespace changed too. That is worth checking. No new test is needed: the existing thresholds should still hold, because the numbers are unchanged.